The cross-process client tests are flaky. Right after the proxies go away, they check that no local clients or endpoint users remain. A port can briefly outlive its proxy, so that check sometimes fails. The tests should only fail when clients are really leaked, not when one is still being released.

Today the test drops proxies while replies and events are still on the way. It then reads CountHeldClients once and expects localClients and endpointUsers to both be zero. The count is probably not wrong in the end. The cause is timing: a thread that just delivered a message to a port can still hold that port for a moment after the proxy is gone, so the release has not finished when the single read happens. Adding a sleep would only lower the odds. Polling with WaitUntil until both counts reach zero keeps the check strict and still lets it settle.

The test still fails if the counts never reach zero, which is the leak it exists to catch. The check on answered stays as it is, and so does the final call through first, which shows that what is kept still serves. The sibling test that checks held counts after proxies are cleared, after short-lived proxies, and with one proxy left has the same race. Each of its counts should be awaited in the same way, and I should add a comment explaining why.